When a host restores a single program chunk, for example on startup after the user picked a factory program, the plugin does not recognise it as one of the listed programs. The program number is lost, and the bank listing may be disturbed. An unedited chunk of a listed program should come back as that program, with the current bank still listed and the sound unchanged when it is selected again.

Right now resolveLibraryPatch only finds a library patch through the uuid in the chunk, using findLibraryPatch. A program chunk names no library patch, so inLibrary stays false. The address is then cleared and the restored state no longer points at the program it holds. So even an unedited factory program stops being that program after a round trip through the host. As a fallback I want to search the current bank from m_programs. For each listed patch whose name matches and whose patchType has no kFileTypeInvalid bit, I read it into a temporary ZentrovaState with loadPatchFile, the same way a program selection reads it. Then I compare the two.

Comparing a name alone would be wrong, because an edited patch keeps its name. So I compare patch text as writePatchXml produces it without the uuid, which covers name, values and chords. That keeps the comparison exact for unedited patches. Reading the file the way selection does means both sides normalise the same way. A file that cannot be read throws FileAccess::Exception, and I skip it. The Zentrova interface needs the new override declared too. The test should pin down that each factory program's chunk restores to the same program index, and that a fresh instance restoring program 5 shows its name and keeps the listing. Selecting program 5 again must give the same parameters.